The serial update dialog builds its own block of update options: a bold heading and four checkboxes (write firmware, read firmware, write configuration, read configuration), all ticked by default. It sets their texts, shows or hides them per step, and reads them into the update options itself. It also keeps its own small helpers for flat buttons and the native path style. Any other update window that needs the same options has to copy all of this and keep it in step by hand. The block should be shared, behave exactly as it does now, and stay consistent across update windows.

Today the `TFBootSer` constructor makes `L_Options`, sets its font to bold and adds it to `root`. It then makes `CB_Firmware`, `CB_Read_Firm`, `CB_Conf` and `CB_Read_Conf`, ticks each one and adds it in that order. `Set_Lang` gives them the texts `t[81]` to `t[85]`. `show_step` hides these five widgets, together with `Btn_Update`, on step 1 and shows them on the later step. `Btn_UpdateClick` builds a `SerialUpdateOptions` from the four `isChecked()` values in that same order. The file also has an anonymous namespace holding `kNativeStyle` and `flat_button`.

None of this is specific to the serial port. The label, the four checkboxes, their texts, their visibility and how they turn into options are the same for any update window that offers them, so I want one shared home for it. I'm putting it in `update/update_window_qt.h`. The generic helpers move out of the anonymous namespace for the same reason. `flat_button` is still called here after the move, and the native style constant becomes `kNativePathStyle`, so both have to come from that header from now on.

For the shape, I'm using a plain struct, `UpdateOptionBoxes`, that holds the five widget pointers. A builder, `add_update_option_boxes(this, root)`, creates the widgets and returns the struct, and the struct carries `set_texts`, `set_visible` and `ticked`. I considered a `QWidget` subclass that wraps the group. That would add a nesting level to the layout and change margins, and it would hide the existing members. I keep the five members as they are, since other code may still refer to them, and add a private `option_boxes()` that rebuilds the struct from them when needed. Because the struct isn't stored as a member, the class header only needs a forward declaration of `UpdateOptionBoxes`. It lists no new include for it, and the .cpp includes the full definition.

The mappings are where this can silently go wrong. `set_texts(t, 81)` has to give index 81 to the label and 82 to 85 to the four boxes in their current order. `ticked()` has to fill `SerialUpdateOptions` in the order firmware, read firmware, conf, read conf, as the aggregate initialiser does now. A swap there would compile cleanly and run the wrong operations. The builder must keep the bold heading, tick all four boxes by default and add them to `root` before `root->addStretch(1)`, so the layout stays the same.

`Btn_Update` is not part of the shared block, so `show_step` now sets its visibility separately, still as `!first`. The step-1 widgets are unchanged. `Btn_UpdateClick` keeps the same early return when there is no launch or no `launcher_`. I still need to check whether other update windows have their own copies of these helpers that should switch to the shared ones, and whether anything else used the old `kNativeStyle` name.

A test should build the dialog and check that all four boxes start ticked and the label is bold. It should check that a language table puts entries 81 to 85 on the right widgets. It should untick each box in turn and confirm that only the matching field in the resulting `SerialUpdateOptions` is false. It should also check that step 1 hides the option block and `Btn_Update`, and the second step shows them.